The request gate reports its outcomes as bare integers. BindLibrary, ConnectDevice and SendDeviceRequest each return 1 for success and 0 for failure. Every caller, including the benchmark, the gate tests, the transport tests and the end-to-end test, compares against these magic numbers. Nothing stops someone from mixing these results up with other ints, such as client ids or counts, and a reader cannot tell what "1" means without looking it up. I want the gate's results to be a named, distinct outcome type that callers and tests compare by name. Success and failure should read as such, and the meaning of each result should stay exactly as it is today.

Today the gate's three entry points return int, and every test asserts against 1 or 0. That includes the serial benchmark, which binds, runs the exchange loop, and then expects a lost reply on the COM2 session to give 0. The values carry a two-state meaning, done or failed, but the type says nothing about it. It converts silently to and from any other integer. That is the whole problem. The behaviour is fine, but the contract is implicit.

I'll make the result a scoped enum, DeviceResult, with Done and Failed. I'm choosing this over a plain bool because a scoped enum doesn't convert to int or bool on its own, so every stale comparison against 1 or 0 becomes a compile error rather than a silent pass. Some tests build an expected value from an existing boolean. The connect table that maps client-id results to connected or not is one example. For those, a small ResultOf(bool) helper keeps them readable without casts. The enum probably needs to be printable for gtest failure messages. Defining operator<< or PrintTo would help, but I'll check what the test headers expect.

Beyond changing the signatures, every caller in the project has to move over, not just the tests. That includes device code that checks the gate's return, and probably the offline simulator path. The offline case is subtle: a request that cannot even be encoded still answers success offline. That must stay Done and not become Failed as part of the retyping. In this benchmark I only swap the comparisons, using Done for bind and the exchange loop and Failed for the reply that never comes. The timing and CPU measurements stay untouched. The tests already pin down the semantics; after the change they should pass unchanged in meaning.